Replacing a spread's frames with the ones detected from a guide page currently throws away the whole undo history. The user loses every earlier step and cannot take back the detection itself. The same happens with applying a template, a mirrored user template, or a guided suggestion. The detection, and every command like it that lays new frames on a spread, should become one undoable step on top of the existing history. Undoing it should bring back the previous frames exactly.

Today, after the user answers "Sim" to both questions and "OK" to the result, DetectGuideClick swaps five frames for four, clears the selection and marks the project modified. It also empties UndoStack entirely. The empty-slot step added just before it is lost too. Frame-replacing commands were probably treated as too broad to record, so the history was dropped to avoid stale steps that point at frames that no longer exist. The sibling tests show the same pattern for template application, mirrored templates and suggestion cycling. Those all become recorded steps now, so the detection should follow the same rule.

I'll have the detection record a single layout step over the spread, as the template path now does. The alternative of keeping the history-clearing and adding a special case only for detection would leave the commands inconsistent. The declined paths ("Não" to the replacement, "Cancelar" to the first question) must still record nothing. The selection still goes to -1, and Modified stays true.

In this test, the detection step now starts the history, so UndoStack holds one entry before the empty-slot click. It holds two after that click and stays at two through the cancelled attempts. It goes to three after the accepted replacement. DoUndo must restore five frames. The modal script must still finish with no unexpected dialogs. A broader shared test should check that undo restores the saved project byte for byte, that the earlier steps survive, and that redo reproduces the command's result.